There is no way to make the mail store behave as if the disk were full. Without that, we cannot check what happens when the store fills up part-way through an import. Tests need to cap the store file's size so that writes past the cap fail the way a full disk makes them fail. By default there should be no cap at all.

Today the Store constructor takes the application-support folder and a Timing, and that is all. In openDatabase, once the connection is open, it sets up pragmas such as temp_store = MEMORY and then creates the WalCheckpointer. Nothing limits how large the file can grow. Filling a real disk in a test is impractical, but SQLite's max_page_count pragma gives the same failure, "database or disk is full", when it is exceeded. So I add a maxBytes argument that defaults to 0, meaning no cap, and store it in the member m_maxBytes. When maxBytes is above 0, I read PRAGMA page_size from the open database rather than assuming a page size. I then divide maxBytes by it, guarding the divisor with max(1, …) and clamping the page count to at least 1, and set max_page_count. If either query fails, setup fails with the same "cannot set up the store" message used elsewhere.

The header comment needs to describe the new parameter. The environment that builds the Store probably needs a storeSizeLimit that is passed through, which the import test sets to 1 MiB. That test should pin down three things: whatever fits is saved, the rest waits in inbound without using up its attempts, and a later start with room imports every message exactly once. I still need to check that the cap applies only to the main database file and not to the WAL.